When the download folder stops taking photos and no fallback folder is configured, the error log claims the photos stay on their cameras. That is no longer true: they go to the first step of the default fallback chain that accepts them, and only stay on the cameras if none does. The message should say so, so users are not misled about where their photos went.

In NoteDownloadFolder, when no fallback folder is set, the message says "photos stay on their cameras until it takes them again". That describes older behaviour. Photos now probably try the default fallback chain before staying on the cameras, so the wording needs to name both outcomes in order: the first step of the default chain that takes them, else the cameras. I still need to check that the chain code actually works that way before I commit to the text. The branch with a configured fallback_folder already reads correctly.

While I'm in these messages I'll also drop the temporary std::string `where`. It only exists to give `%s` a terminated string. Both calls can pass the refused string_t with `%.*s`, using static_cast<int>(refused.length) and refused.str, the same way cause is already passed. That removes an allocation on this error path. Unlike cause, refused.str gets no null guard. That is only fine if refused always has a str when length is nonzero, so I need to confirm callers never pass a null str with a nonzero length. A test should capture the error line with no fallback folder configured and check that it names the refused folder, the cause, and the new wording about the default chain.